Board commands each pick their options and words out of the argument list in their own order, one at a time, so how a command line is read depends on the order of those takes. The cooling command should read its command line in one pass, like the other board commands, keeping its manual/auto and on/off handling and its errors.

Today RunCoolingCommand calls TakeBoardOptions on context.args, then TakeFlag for "manual" and "auto", then TakeSwitch, and ExpectNoArguments rejects whatever is left. Each take searches the whole list again, so whether a word is read as an option value or as a subcommand depends on which take runs first. In identity, for instance, "set" is taken before --model, so a value of "set" could probably be taken as the subcommand. The shared code is moving to a BoardCommandLine that knows --port, --device, --folder and --json, parses once, and returns the plain words. Cooling declares no options of its own, so I only parse, get Options(), and run TakeWord, TakeSwitch and ExpectNoArguments on the words.

The "cooling takes manual or auto" check stays as it is, so giving both words or neither is still an error. The switch label still depends on which mode was picked. Tests should check that cooling manual on works with the board options before, between or after the words, that a stray option is still rejected, and that both words or neither still gives the usage error.